The test for copying the in-use rows to the floppy covers Retry and Cancel on a failed copy. It does not cover the window closing while a failure box is up. That case is checked only by a short add-on at the end of the worker-endings test, and the add-on only counts boxes. It does not show that a Retry is not acted on once the window closes, that the remaining rows are left alone, or what the log says. I want that case pinned down in the copy test itself, so a regression in how copying stops is caught.

Today CopyToCopiesTheRowsInUseAskingAfterEachFailure uses three rows in use out of four. The second file is missing at first and appears during the third box, so three Retries end in a successful copy. The third file never exists, so a Cancel gives it up. The log then ends with "Copying complete". Separately, HowEachWorkerEnds finishes with an add-on check. It clears the link, renames the first row to a file that never exists, and sets cancel_ in on_box. It answers Retry and then only asserts that one box appeared. That tells me the Retry gave up at once, but it says nothing about the rows after it, the log, or the return value.

I'd rather not grow the add-on. The copy test already has a scripted sequence of boxes and answers, and a full log comparison. So I extend it. There will be six rows, of which the first five are in use, so one row beyond rows_in_use must still be ignored. A fourth row in use, 0202to0209.db, also never exists. on_box sets cancel_ when the box count reaches four, which is while the fifth box is up. The fifth answer is Retry, and it must not lead to another attempt. The fifth in-use row, 0119to0126.db, exists on disk but must never be copied or announced, because copying stops there. Then I delete the add-on from HowEachWorkerEnds, since the copy test covers it more fully.

The expectations need care. There are exactly five boxes. The first three name 0105to0112.db, the fourth names 0126to0202.db, and the fifth names 0202to0209.db. Each has caption "ERROR copying file" with retry_cancel buttons and no icon. The log ends with the "Copying 0202to0209.db" line and no "Copying complete", because the run was cut short. copy_to_floppy still returns 0 in this scenario, and the test pins that too. The comment above the test should say the given-up case happens at once when the window closes, and keep that failures log nothing of their own.

Edge cases the setup covers: a Retry answered after the window has closed must be ignored rather than looping. A row that exists but comes after the stopping point must stay uncopied. The row past rows_in_use stays out either way. The rest of the test beyond this hunk presumably checks floppy contents. That includes the older, longer copy of 0112to0119.db being replaced, so that it reads "second week" rather than keeping its tail. It still needs a look, to be sure it does not expect 0119to0126.db on the floppy, and that it is consistent with the early stop.

Nothing outside this file should need to change for this, as far as I can tell. The worker code is probably already behaving this way, given the old add-on expects a single box. If the fuller assertions fail, that will show where copy_to_floppy keeps going after the window closes.